A scalar variable (a 1 x 1 VAR_GJ) gets its one value from a separate heap allocation the first time the value is written. That allocation can fail, which makes gj_cell return null for a plain scalar, and it costs an extra allocation per scalar. Scalars should always have their value storage available, and every access should succeed.

Right now VAR_GJ holds a pointer called one. On the first write, gj_cell allocates it with new (std::nothrow) and increments gj_cells. The destructor deletes it and decrements gj_cells. gj_peek returns the pointer, so it gives nullptr for a scalar that has never been written. If the allocation fails, a write to an ordinary scalar fails too. I am making one a VAL_U member held inside the object. gj_cell and gj_peek then return its address, and the destructor no longer touches it. The header can no longer forward-declare VAL_U, so it needs to include script/val.h.

I am not keeping the lazy pointer with a fallback, because a scalar almost always gets used. Storing the value inline removes a failure path. With this change, gj_peek on a 1 x 1 variable returns a valid pointer even before any write. I should check whether any caller treated nullptr there as "unset". gj_cells no longer counts scalar values, so anything that reports or checks that counter needs a look. Tests should check that a fresh scalar returns non-null from both gj_peek and gj_cell, that both return the same address, and that destruction leaves gj_cells balanced.